When `dsminfo set` cannot fetch the first MPIO_WMI_METHODS instance, the command prints "Failed" and "command failed!", but it returns the generic end-of-list status rather than the enumerator's real failure code. The exit status should carry the actual HRESULT, so callers can tell what went wrong.

Today set_dsm_timers calls s.wmi->enumerate on MPIO_WMI_METHODS and keeps the InstanceName of the first instance. If no target comes back, the status is hard-coded to kS_FALSE. An enumeration that ends normally with no instance and one whose first fetch fails (for example 0x80041010) look the same. The caller only gets a "not success" value, and the real HRESULT is lost. The enumerate result hr only covers starting the enumeration, so I can't use it for this.

I'll switch to an enumeration call that also reports how the list ended, through an out parameter end, probably enumerate_to_end. When there is no target, I return end instead of kS_FALSE, so an empty list still gives a non-zero end-of-list status. I need to check that this variant exists on the session's WMI interface and in the simulator. A test should add an enumerate fault on MPIO_WMI_METHODS at "after" 0. It should check that set returns 0x80041010, that the printed text is unchanged, and that the process exit code is 0x10, likely the low byte of the HRESULT.